The header probe reports only sample rate and frame count. A CD-burning caller also needs the format code, channel count, bit depth, declared data size and the offset where sample data begins. Without these it cannot tell whether the file is plain PCM it can write directly. For extensible files, the probe should report the real sub-format code.

Today ProbeHeader reads channels and bits-per-sample into locals. It turns bits into bytes and then throws both away after dividing the data block's size to get sample_frames. The format code at fmt + 8 is never read at all, and neither the data size nor its position survives. So anything downstream that has to decide "is this 16-bit stereo PCM, and where do I start reading" would have to parse the header a second time. I would rather widen HeaderFacts with format, channels, bits_per_sample, data_size and data_start than add a second probe. I also add named constants for PCM (1) and extensible (0xFFFE), so callers compare against names instead of bare numbers.

For an extensible block the code at fmt + 8 says nothing useful. I substitute the first field of the sub-format at fmt + 32, so callers see kFormatPcm either way. data_start is data + 8, just past the size field. I fill data_size and data_start before the block/rate check, so even an unsupported result carries them. I keep bits_per_sample raw and divide by 8 only when computing the block. Tests should pin a plain PCM header, an extensible one resolving to PCM, and data_start/data_size values. Callers of HeaderFacts probably need a look to use the new fields.